The converter's `--bitrate` option takes any value from 0 to 1000000000 bits per second. Values such as 1 or 1000 are accepted even though a video at that rate is nothing but blocks. Even exactly 1 Mbit/s can end up a little under the rate asked for, so the run logs that the rate is below 1 Mbit/s.

Wanted:
- Accept only 0 (automatic, sized to the target size) or a rate from the lowest usable video rate upward.
- Refuse anything in between with the usage message.
- Have `--help` explain the option's range and the upper cap.
- Make the rate on the disc the one the user asked for.

Today the `--bitrate` branch parses its value with `OptionNumber<long long>` between 0 and 1'000'000'000, and the refusal text says only "from 0 to 1000000000". A positive bitrate then becomes `converter.TargetSize`: the rate times `GetTotalDuration()`, divided by 8e6 and by 0.96, plus `GetAudioSize()`, all truncated by the cast to `int64_t`. The run later derives a video rate back from that size. Truncation can put it a hair below the asked rate, so asking for exactly 1 Mbit/s lands just under it and trips the "below 1 Mbit/s" warning. Tiny rates like 1 or 1000 pass parsing altogether, and nothing in the usage says what the option means.

For the parsing, I want one rule: 0 means automatic, and any other value must reach the lowest video rate. That rate is probably `kMinVideoRate` in conversion_decisions.h, which the help and test treat as 1 Mbit/s. I will not silently clamp small values up to that rate or treat them as 0. Either would take the user's number for something else.

I could write a separate error path, but `OptionNumber` already prints a message naming the option and the accepted range. So I parse first with the wide range. If the result is positive but below `kMinVideoRate`, I parse the same text again with `kMinVideoRate` as the lower bound, which refuses it through the usual path. The "takes" text names both 0 and the range. Because it is now built from the constant, it becomes a `std::string` passed by `c_str()`, and I keep the raw `value()` text so both parses see the same input.

For the size, I round the video part up with `std::ceil` and add one byte before adding the audio size. That way the rate recovered from the target size is not below the request; overshooting by a byte is harmless. This needs `<cmath>`.

The usage text gains a description of `--bitrate`, printed with `kMinVideoRate` and `kMaxVideoRate` as `long long`. It says that at most the maximum video rate less the audio's rate is used, so a very high request is not a surprise. The header comment gets a note that 0 sizes the rate to the target size and other rates are 1 Mbit/s at least.

Tests should pin down several things:
- `--bitrate 1`, `1000` and `999999` are refused. Each run exits with the usage, names `--bitrate` in the message, and leaves nothing in the working folder.
- `--help` mentions `--bitrate BITS` and 1000000.
- Converting a PAL clip at 1'000'000 and 3'000'000 succeeds without the "below 1 Mbit/s" log line.
- The video rate on the disc, measured with ffprobe from the VOB's video packet sizes over their frame count, should come out near the requested rate.